When deformed meshes are written back out, a file's authored normals do not follow the surface. A normal that an exporter deliberately tilted, or that sits on a seam where one point carries several vertices, should come back bit for bit at rest. Once the surface moves, it should turn exactly as the surface turns, including spin about the surface's own normal. The kit also needs a way to hold a file's own vertices over the welded points (seams, texture coordinates, per-face materials) and to name the first fault in such data precisely. Then writers for OBJ and other result formats can share it.

Right now the geometry kit deals in welded points. It has point normals, corner checks, and generated grids, tubes and tori. It has nothing that represents a file's own vertices: several vertices sharing one point across a UV seam, each with its own normal and texture coordinates, grouped into faces with optional materials. The OBJ reader records normal spans so it can write back positions and normals, but it has nowhere to keep the authored vectors or the texture coordinates. The result writers will need the same per-vertex structure for formats other than OBJ.

The core need is turning an authored normal with the deformation. Recomputing normals from the faces would discard what the exporter chose. Applying the smallest rotation that carries the rest point normal onto the deformed one is close, but it misses any spin about the normal itself. If a flat patch rotates a quarter about its own normal, the point normal does not change, so that rotation is none at all. A tilted authored normal, though, should spin with the patch. So I want a per-point surface frame: a normal, plus an "along" direction towards a neighbouring point. I build it from the polygons (PointFrames) and turn vectors from the rest frame to the deformed frame (Turned).

Beneath that sits a plain Rotated(v, from, to), the smallest rotation taking one direction onto another. It needs careful edges. When the directions are the same, when either one is zero, or when either is not finite, it must return v bit for bit, so that a rest write-back changes no bytes. When the directions are opposite, the axis is ambiguous. A half turn about any perpendicular axis reverses the direction and keeps lengths, and that is all I can promise. In general it must keep length and the angle to the direction. Turned falls back to Rotated when the along edge is parallel to the normal and gives no spin. It returns the vector unchanged when a frame has no normal.

The file-vertex structure holds vertexPoint, normals, flat uvs, faceFirst offsets, cornerVertex, faceMaterial with -1 for none, and material names. CheckFileVertices should throw invalid_argument naming the first fault with exact indices: a vertex off its point range, a normal count mismatch, non-finite texture coordinates, a face under three corners, offsets not ending at the corner count, a corner naming a missing vertex, and a material index out of range. FileVertexPositions copies point positions to vertices. FileVertexNormals turns each normal from its point's rest frame to its deformed frame, and returns empty when the file carries no normals.

Elsewhere, the OBJ reader must keep normals and texture coordinates and reject a malformed vt line. The OBJ writer turns normals through these frames, and the results writer probably builds welded file vertices for meshes that have none.

The tests should pin several things. Rotated on axis cases, on identity and degenerate inputs compared bit for bit, on the half turn, and on a general turn. Each fault message in CheckFileVertices on a seamed quad. Rest normals returned exactly, including a tilted one. A quarter turn about x carrying the normals with it. Empty normals in, empty out. For Turned: a spin about the normal, a combined tip, the parallel-edge fallback, and the zero-normal case.